This extension-schema test file has its own local helper that turns a decoded file into text. The text lists each set and each item with its name, type, definition symbol, value and weak-reference targets. Other tests probably need the same kind of dump to compare two decodings. Keeping a private copy here means the formats can drift apart and the code is duplicated. The test should use one shared, reusable description of a decoding so that all tests compare decoded files the same way.

Right now the test defines a file-local function, `decoding`, that walks `file.sets`. For each set it writes "set" and then the set's name, or the dotted KLV key if the name is empty. For each item it writes the name, or "?" if there is none, then the type, then the definition's symbol or "-", then `describe` of the value or "raw", then " -> target" for each weak target. `EveryKindIsWrittenLoadsAndDecodesAsTheFilesDictionary` compares the schema-based decoding against the file's own dictionary decoding. It also looks for the Mount weak-reference line in that text. This helper is generic and has nothing specific to this test, so it belongs next to `describe` in shared test support.

I plan to remove the local function and call a shared `describeDecoding` instead. I need to check that the shared version produces the same format, including two leading spaces before items and " -> " before weak targets. The substring assertion relies on the exact text "  Mount WeakReference CameraWeakReference AUID label 06.0e.2b.34.04.01.01.01.0e.7e.04.01.00.00.00.00 -> ". If the shared helper changes the spacing or the placeholders, this test breaks even though the decoding is the same. I could keep a thin local wrapper instead, but that adds nothing.

Elsewhere, the shared declaration must be reachable from this file's includes, and probably already is if `describe` comes from the same place. Some other test file probably still has its own copy, which should be switched over too. The assertions stay as they are: the equality between the two decodings, the find for the Mount line with the dump printed on failure, and the later check that reading with both the schema and the file's own dictionary adds nothing.